Importing a large spreadsheet is slow. Rows are committed to the register every thousand rows, and the commits now cost more time than the rows themselves. The workbook of rejected rows is also rewritten once per thousand bad rows. The import should commit and save far less often, but it must keep its promises. A cancel still takes back every row of the file. An overwrite still leaves the old register. Every rejected row written back before the import stops or throws must still end up on disk, however the file ends.

The cancel test in this file assumes a batch of 1000. It builds a 1500-row file and stops at checks 1001, 1002 and 1003, around the first commit. If the batch grows, those checks land in the middle of an uncommitted batch and stop testing the commit boundary, though the test would probably still pass. So I want both the file size and the chosen checks to come from the same batch size the importer uses. That means moving the private batch constant out of the importer's source into a shared header as kSpreadsheetRowsPerCommit. Then this test and the spreadsheet import test can use batch, batch + batch / 2 and batch + 1 to batch + 3 without repeating a number.

For the rejected-rows workbook, saving a fixed 1000 rows at a time means many full rewrites on a file of mostly bad rows. The plan is to save the first row at once, then save again only when the unsaved rows are at least as many as those already on disk. Rewrites then grow geometrically instead of linearly. The new test's comment gives the resulting saves as rows 1, 1001 and 2002. The catch is that a file can end between two saves with a lot of rows only in memory. So every way out has to save the workbook, whether it is a stop or an exception thrown from the report.

The new test pins that down. It builds 3000 rows that all fail, using Good(50) with its second field set to "?". It ends the file at 2400, which is past the save at 2002 and before the next one. It does this two ways: a stopWhen on position 2400, and an exception thrown from ProgressPosition when it reports 2401. In both cases the run must fail and the rejected workbook on disk must hold exactly 2400 rows. OldRegister resets state before each pass.

I still need to check that the exception path really reaches the final save and does not just unwind past it. I also need to check that StartNextWorkbook resets the unsaved count, so a second workbook starts its own schedule. The spreadsheet import test's cancel message has to be built from stopAt rather than a literal 1500.